When a scene's texture points at a folder, device, FIFO or socket, the viewer still tries to read it as an image. That can block forever or never finish. Such a path should be skipped with a warning so the rest of the world loads.

Today engineTextureOf returns nothing for a null file. Otherwise it looks the name up with RwFindNamedTexture and falls back to RwReadNamedTexture, and it never asks what the path names. If the path is a FIFO, the read can wait for a writer forever. If it is a device, the read may never end, and a folder is simply not an image. The same helper I am adding for the world parser, zmIsNotRegularFile, stats the path and is true only when stat succeeds and the result is not a regular file. So I call it here before any lookup or read. I report the path with zmReportWarning and return nullptr, the same answer the function already gives for a null file, so callers need no new handling.

A missing path still gives false, so a failed read reports as before. I put the check ahead of RwFindNamedTexture, which probably makes little difference. The file needs the core/dirs.h include. A test should point a texture at a directory and at a FIFO. The warning should appear, the result should be null, and nothing should hang. A plain image file should still load.